When varnholt is installed from the Debian package, the register and unregister service switches still write or delete a unit in /etc/systemd/system. A written unit shadows the packaged unit, and deleting one does nothing useful. For a packaged install these switches should refuse and point the user to systemctl enable/disable/start/stop.

Today RegisterServer always calls Uninstall and then, when asked for a service, Install. UnregisterServer just returns the result of Uninstall. Both act on the unit file they manage, which the header notes systemd reads on reload. On a packaged install, the real unit sits at /lib/systemd/system/varnholt.service. A unit written into /etc/systemd/system overrides it, so registering silently replaces the package's definition. Unregistering removes our copy, which is probably absent anyway, and leaves the packaged service untouched. Either way the user thinks something happened when it didn't.

I'll add a check that both entry points run first. It reports through ReportRegistration and makes both switches return 1. It applies only when VARNHOLT_UNIT_DIR is unset, the executable lives in kPackagedInstallDir, and the packaged unit file exists. The environment override keeps test and alternate layouts working as before, and a copy run from elsewhere still manages its own unit. I use the non-throwing error_code form of exists so that a failed stat does not throw. Tests should pin down three things: both switches refuse with the message when all conditions hold, the override bypasses the check, and the normal path is unchanged.